The server screens cannot reliably compare the servers state's status and tab against the ServersStates values in QML, and they have no direct way to ask whether a given location is starred. Both need to work so the list, tabs and stars show correctly.

ServersState is a gadget whose status and tab properties are MEMBER properties typed as the namespaced enumerations. When QML reads these properties, the values probably do not compare equal to ServersStates.Loading, ServersStates.All and the other values, so conditions on the state misfire. Registering the types more fully might also work. The plainer route is to hand QML the numbers, which it compares against the enum values without trouble. So I keep the C++ status and tab fields and publish them as int through statusNumber() and tabNumber(), with a comment explaining why. For the stars, I add an invokable lookup on favoriteIds, so a delegate can ask the state directly instead of going through a list.

The diagnostics print the state from its properties, so their lines change from status=Loading, tab=All to status=0, tab=0, and after loading to status=1. The test expectations must pin those exact strings. In the model, a row whose texts change, such as a new ping, is now replaced rather than updated in place, because delegates do not all follow changed data. A change to the star alone still emits dataChanged, limited to FavoriteRole.